Loading a patch file (Button9) reads the whole chosen file before checking it. If the user picks a huge file, a named pipe with no writer, or a device such as /dev/zero, the window can hang or memory can fill. Loading should read only as much as a patch file can hold and never block. An unwritten pipe should be refused as too short, and endless zeros should load as an empty list.

Right now Button9Click passes ReadWholeFile(path) to ParsePatchFile. The parser is fine, but the read has no limit. For a FIFO with no writer, the open call itself blocks. For /dev/zero, the read never reaches end of file. A patch holds at most kPatchMaxRecords records after a header, and bytes after the last record are ignored, so the most I ever need is kPatchHeaderBytes plus kPatchRecordBytes times the maximum record count. I'll write a small reader that opens with O_NONBLOCK and O_CLOEXEC, reads into a buffer capped at that size, retries on EINTR, stops at end of file, and throws FileError with strerror for open or read failures. I'll use a new reader rather than changing ReadWholeFile, because other callers probably rely on reading whole files, and that still needs a look.

For the test, I'll extend the empty-list case in MapTest. First, make "fifo.pat" with mkfifo. Loading it must return no bytes and be refused, which leaves the one listed spot in place and shows one error box. Second, load /dev/zero. It must parse as a count of zero, empty the list and show no error. Clearing errorBoxes afterwards keeps the later cancelled-dialog checks clean.